On Wayland the see-through Today note shows up as a solid rectangle. The window mask does not cut the window there, so the areas around the note's shape are filled with the button colour. Those bare areas should show the desktop through them, as they already do on X11 and Windows.

Right now paintEvent fills the whole rect with the Button colour when m_seeThrough is set, and updateMask builds a region from the picture, the panel polygon, Panel2 and the sPanel1 strip, then passes it to setMask. On Wayland a mask does not clip what is drawn, so the full fill stays visible. NoteWindow::Prepare sets WA_TranslucentBackground when the mask does not cut the window, so translucency is the way to handle it. I'll move the region building into seeThroughRegion(), which updateMask still hands to setMask so input stays shaped. In the translucent case, paintEvent clears the whole window to transparent with CompositionMode_Source, then fills only the region. The non-translucent path stays as it is, and so does the picture drawing after the fill.

The test sets the attribute itself, because an offscreen test platform would not set it. It grabs the form and checks alpha 0 at two bare-background points (300,20 and 5,150) and 255 inside the panel at (200,100).